When an acquisition run raises or clears an alarm, or posts a run notice, the event only reaches the observer and the live display. Nothing keeps a lasting record of it. In the command-line "run" command these events appear nowhere at all, because standard output carries only the scans. I want each alarm event written as one line, in the order the events happen, to a run log kept in the data folder, and also printed to standard error. If a run has nothing to report, it should leave no log file behind.

Today RunController hands alarm changes and notices only to its RunObserver. The acquisition test fixture wires up an Events collector and checks events.alarms and events.notices, but nothing is persisted. The CLI's ScanPrinter overrides only the scan output. Its alarmChanged and runNotice fall through to the base class, which probably does nothing, so a user running from the terminal never learns that CH1 went high. I plan to give the controller a RunLog that it can be handed through setRunLog. The log writes to a path beside the database, "kalivor-run.log" in folder.db(). Each line is a timestamp, a tab, the device name (for example "SIM0001 -- 20ch"), a tab, and the alarmEventText of the event. The log should open its file lazily, so a clean run leaves no file. That is why the existing scan-record test should assert that log.path() does not exist.

Separately, ScanPrinter gains an optional events stream, and commandRun points it at err. It overrides alarmChanged and runNotice to print the device name, ": ", and the text. Stdout stays scans-only, so piping the scans still works. The slot must be bounds-checked against display_.deviceList before it is used to index, and an out-of-range slot falls back to an empty name.

The alarm-band test should read the log back and check that it holds exactly one line per alarm event, in the same order. Past the 19-character timestamp prefix, each line should match the tab, the device name, and the event text. The CLI test should pin down that an alarm that stays high is reported once, not at every scan. It should also check that stderr carries the text "ALARM CH 1 high: 0.73 ... above 0.5 (scan 1)", that three scans still print, and that the log file contains the event. I still need to check that the CLI's run setup actually attaches a RunLog at that path.